A grid typed right up to the 180th meridian, or close to a pole, is refused when its mesh width does not divide the extent. Fitting it to whole meshes pushes the typed limit off the globe, for example 179.9 to 180 at 150" grows to 180.025. The limit the user gave at the globe's bound should stay put and the grid should be accepted. Limits typed at or beyond a pole should still be refused.

Today, fitting the limits to a whole number of meshes can move a limit out of the globe, and the run then refuses the axis. `RefusedAxesLeaveEverythingAsItWas` encodes this. Its comment names the northern limit moved to 90.025 (89.9 + 3 × 150"), and it has a longitude case 179.9 to 180 at 150 marked "fitted to 180.025" that expects "M66 #". I am changing the fitting so that when both given limits lie within the globe and one fitted limit would leave it, that limit keeps its given place and the other limit takes the whole growth. So that longitude case is no longer a refusal and has to go from this table.

The comment should now say that only limits typed at or beyond the pole are refused here. It should point to grid_limits_test.cpp for the fitting that keeps a limit. The cases typed there or beyond stay, and so do the longitudes typed past 180. Limits given outside the globe are still fitted as the edited field says. The new limits tests should pin the kept limit for the low, high and width edits, and the case where even shifting the other limit leaves the globe.